Silver and gold anodes cannot be modelled today. Only tungsten, molybdenum and rhodium targets are supported, so silver-anode mammography spectra and gold-target spectra are out of reach. Both targets are wanted between 20 and 50 kV. Each should have its own CSDA range, its own K and L edges and line energies, its own attenuation and its own electron-impact ionisation. Each also needs an electron-penetration description that can be defended: the backscattered share should match what is measured for that element, and the energy deposited should be consistent with it. Without this, any spectrum produced for these targets has no physical basis.

At present `ElectronPenetration` loads the delivered PENELOPE table for a target, with tungsten as the default. Its comment says rhodium already borrows molybdenum's table, on the grounds that in units of the CSDA range molybdenum's table stands for rhodium's. That choice lives in prose, not in anything a test can check. Silver and gold have no PENELOPE table of their own. I need an explicit rule for which table each target uses, and I want that rule to be queryable so tests can pin it down. The header is getting a function that names the table element for each target, and the constructor comment will refer to it.

The rule I'm taking is the nearest atomic number that has a table: silver (Z 47) uses molybdenum's (42) and gold (79) uses tungsten's (74). Each is expressed in the target's own CSDA range, as Omar et al. do for rhodium. I could instead interpolate between the molybdenum and tungsten tables, or rescale a table by some backscatter correction. Interpolating cell by cell across a 32-unit gap in Z would produce a table no simulation ever gave. The nearest-Z rule is already what the code does for rhodium, so extending it keeps the three borrowed cases consistent. The cost is that a borrowed table keeps its own element's backscatter. That is acceptable only if the measured backscatter of the target is close to the table element's.

The test therefore has to show that closeness from an independent source. I'll code the Love and Scott fit for the normal-incidence backscatter coefficient, η(20 keV)·(1 + slope·ln(T0/20)). The test checks that for rhodium/molybdenum, silver/molybdenum and gold/tungsten, at 20, 30 and 50 keV, the ratio is above 1 (backscatter rises with Z) and below 1.10. A typo in the polynomial coefficients would quietly corrupt that check. So I also pin the fit by hand at 30 keV: 0.383 for molybdenum and 0.487 for tungsten, each within 0.002.

Backscatter alone does not show that the borrowed tracks make sense in the target's own stopping power. For that I compute a deposited share. For each node I sum the track lengths over all cells, times the target's CSDA range, times `TotalStoppingPower` at the centre energy of the cell, and divide by T0. Cells whose centre energy is below 2 keV are skipped, since the Bethe stopping power is not trustworthy that low. Over nodes 2 to 5 (20 to 50 keV) the share should lie between 0.50 and 0.80, which leaves room for the backscattered electrons. It should also match the table element's own share to within 3 %, which says that rescaling by range and stopping power keeps the energy balance the table element has.

The test also checks that the borrowed table is the same object, not a copy. `ElectronPenetrationOf` for silver must return the same address as for molybdenum, and for gold the same address as `TungstenElectronPenetration()`. Molybdenum must map to itself. This guards against accidentally loading or caching a second table.

Elsewhere, the other pieces have to arrive together for silver and gold. These are the CSDA range, checked against ESTAR for gold and placed between rhodium and gold for silver; the shell data and attenuation; and the emission model's 20–50 kV limits and line positions. `TargetSymbol` needs entries for both new targets, since the failure messages here use it.